The page's mirror of the window finds each control by name at run time and patches a missing caption link itself. This means the Fmax echo under "Freq.max" gets its name from a special case in the mirror and not from the control table. A misnamed row would only fail quietly at run time. The mirror should be built from the controls the window already made from the table, and the table should be the one place captions are linked.

Today WebMirror takes any QWidget plus the control table. It walks the table and calls findChild for each row name, so a row whose widget is missing is skipped silently. Before building, LinkMissingCaptions sets Label16 as the buddy of Label10, since the table gives the Fmax echo no caption. It also gets the plot by qobject_cast to Form1, so the plot is null for any other window. I want the mirror to take a Form1 and iterate over the controls CreateControls already made. For that, Form1Controls gains an `all` list of (row, widget) pairs in table order, and Form1 exposes Controls(). I also want the Label10 row in the table to name Label16, so the caption link comes from the table like every other one. Then the special case and its pair table go away, and Build(Form1&) can take the plot directly.

The death test for a missing Label16 should now expect the fault "Label10 names Label16" rather than "no Label16". Build still checks for a null widget, which is harmless. The layout tests should probably confirm that Label16 is still named by "Freq.max" through the table link. Callers that construct WebMirror need updating to the new signature.